When the library is tidied, files that merely look like photo names are treated as the app's own. A name with a leading zero, like "0123.png", or one ending in a line break is taken too, though the app never writes such names. Someone else's files in those folders should be left alone.

Today PhotoName::isValid checks "^[0-9]{1,19}(-IB)?$". That accepts "0123", and because "$" can also match just before a final line break, it accepts a name that ends in a newline. Tidying and ownership checks probably lean on that one test, so foreign files get claimed. I will anchor isValid's whole pattern with anchoredPattern and note in the header that there is no line break. I will also add isMadeByApp, which accepts only what make() can produce: "%.0f" of non-negative milliseconds, so "0" or digits with no leading zero, up to 19, optionally followed by "-IB".

I am keeping isValid's leading-zero rule rather than tightening it further, because the journal and other readers may still need the looser test. Where library cleanup maps file names to owners, it should go through isMadeByApp. Tests should cover "0", "0-IB", "0123", "123\n", "123-IB", a 19-digit name, a 20-digit name, and an empty name for both functions.